The device layer can return a device's instance id, but it cannot tell callers whether the device is running, disabled with a problem, or no longer present. Callers need this status (the CM_Get_DevNode_Status equivalent) on Windows and in the simulated environment, where it should follow the simulated device state.

The simulated implementation already resolves a devInst to an instance id through sim::InstanceIdOf for GetDeviceId, so node status can build on that. I check the arguments in order. A null status or problem pointer returns kCrInvalidPointer, nonzero flags return kCrInvalidFlag, and an unknown devInst returns kCrInvalidDevinst. A device that is not present returns kCrNoSuchDevinst and leaves both outputs untouched. A disabled device reports kDnHasProblem with kCmProbDisabled. Any other device reports kDnDriverLoaded|kDnStarted with problem 0. Unlike the Windows side, I don't model deeper problem codes, only the disabled case the simulator knows about. The header gets the constants and the declaration, and the Windows side forwards to CM_Get_DevNode_Status through ULONG temporaries.

The test should go through three states by writing the device state. First, a disabled value of 0 means started. Second, a value of 1 means the problem is set. Third, writing the present state as 0 removes the device. Seeding the outputs with 7 pins down that outputs are not written on failure. Separate checks should cover devInst 0, a nonzero flag, and a null pointer.